When a viewer window asks to watch a file, the request runs later as a task. If the user closes that window before the task runs, the window's watch is created anyway. Nothing releases it afterwards, so the file watcher and its related state stay alive until the application exits. A start request for a window that no longer exists, or that never existed, should leave no subscription or watch behind. Watches already held by other windows must not be affected.

Today start_file_watcher adds the window label to the subscriber list for the path, then takes the watchers lock and sets up the watch. It never checks that the window still exists. A window's close request releases its watches before the window goes away. A start that runs after that close adds a label that no later close will ever remove, and the watcher, change sender and debounce task for that path stay registered for the life of the process.

I plan to check `app.find_window(window_label)` after the subscription is recorded and before the watch is created. If the window is gone, I return `stop_file_watcher(app, window_label)`. The order matters. If I checked before subscribing, a close could slip in between the check and the subscription, and the label would leak again. Checking after means a close that comes later still finds the label and removes it. Calling stop also removes whatever the label held and reports lock failures through the normal path. I won't rely on the caller to check, because the caller runs as a deferred task and can't close this gap on its own.

The test should open a window and then close it, and it should also use a label that was never opened. Starting watches for both must leave only "viewer" subscribed to the shared path and leave an empty list for a fresh path. It should also leave exactly one entry in each of the subscribers, watchers, change_senders and debounce_tasks maps. Stopping "viewer" should then empty the watchers map. One existing test started a watch for "viewer" without opening that window, and with the check it would be refused early. It now needs to open the window first. This file also needs the render_cache header.